The export needs the whole order chain for the tracking screen's current selection: every request item, the order lines the window lists for it, and their stock. Today the client can only get this by walking GetFiliSoliGrid, GetSoli, GetProd and GetProdOL item by item, which means many round trips. We want one method, GetCadeiaPedidos on VEX00300.rdmAcomPOL. It should take exactly the branch grid's criteria and return the same rows the walk would. A selection too large to export should be refused with a message asking the user to narrow the criteria.

The method table in RdmAcomPOL::methods() holds the screen's eight methods, and each one declares its parameter list inline. GetFiliSoliGrid has the longest list: the requesting-branch list and its switch, the operator, the two date ranges with their switches, the product range, the consolidation list, and the status switches. The new chain method has to accept exactly the same parameters, so the client can pass the grid's criteria unchanged. Copying eighteen ParamDefs would let the two lists drift apart. I'll move the list into a helper in the anonymous namespace, filiSoliGridParams(), and use it for both entries. checkParams then validates both methods identically.

The handler follows the pattern the other methods already use. rawCriteria(a) probably fills the fields shared with GetSoli. The grid's own parameters, stLFilSoli and stTFilSoli, are copied into lFilSoli and tFilSoli. Criteria::fromRaw turns the whole thing into the normalised criteria. The SQL and the column layout belong in SelectionSql::cadeiaPedidos and Columns::cadeiaPedidos, next to the existing statements. The header also needs the new method declaration, a default row cap, and a setter for it.

The real risk is size. One row per request item times its order lines can grow far beyond what any single window call returns. writeRows already refuses a reply that passes m_maxReplyBytes, but that cap can be 0, meaning no cap. Even when it is set, its message talks about bytes, which doesn't help a user choose narrower criteria. So writeRows gets a trailing maxRows argument that defaults to 0, meaning no limit. The other eight methods keep their current behaviour without any change at their call sites. The check runs after out.endRow() and compares out.rowCount() with maxRows using a strict greater-than. A result of exactly maxRows rows therefore passes, and the refusal comes on the next row. It throws EArgumentRefused with a message, formatted with %L, that asks the user to restrict the query's criteria. The cap is RdmAcomPOL's own state, m_maxChainRows, defaulting to DefaultMaxChainRows (2,000,000), with setMaxChainRows for the server or tests to change it. I'm not putting the cap on every method, because none of the others has shown a need for one.

The handler passes an empty cell function, so every column is written by its declared type. SqlCursorFinisher in writeRows should still clean up the cursor when the row-limit throw fires partway through.

Edge cases follow from the SQL's left joins. An item that has no order line, or no stock, still appears, with nulls in those columns. A direct delivery leaves the operator name empty, since the window's own text stands for it, rather than a joined name. A selection with an empty branch list and the switch off should return an empty packet, not an error. Row order must be deterministic: branch, delivery date, request number, product tree code, the line's date and number, then brand. That lets tests compare rows exactly.

The tests should pin down four things. First, hand-worked rows from the server fixture for several criteria, on SQLite and on PostgreSQL when it's configured. Second, agreement with what walking the four existing methods yields for the same criteria, which guards against the single query diverging from the window's logic. Third, the row-limit boundary: a cap equal to the row count passes, and one below it is refused with EArgumentRefused. Fourth, a packet-field check for the new column layout, including the renamed order-line columns that clash with request names.